Views that sit beside the main window, such as the pixel view, the text preview and the overview, can only learn about a new glyph, location or selection through the main window. That ties them to it, and the session has no way to tell more than its one listener. These views should follow the session itself, in a fixed order and after the window. Separately, stepping through the glyph list from a glyph the list leaves out (found, or picked in the overview) jumps to the list's first or last entry. It should go to the next or previous entry from that glyph's place in the list.

Today `FontSession` reports everything to a single `SessionListener`, which is the main window. Anything else that wants to follow the open font, the shown glyph, the variation location or the selection has to hang off signals that window re-emits. The library views, for example, are handed the main window and a font getter, and keep their own copy of the last glyph. I want the session to keep a list of observers beside the listener, with `addObserver` and `removeObserver`, and to tell each one after the listener, in the order they were added. The hooks go at the points that already notify the listener: `open`, `show`, `select`. They also go in `setLocation`, which tells them whether or not it redraws. An observer must be removed before it is destroyed, because the session holds raw pointers. A Qt adapter can probably turn these calls into signals, so the views connect to it instead of to the window. A plain vector plus a templated `tell` keeps the session free of widgets, which its header says it must stay.

The second problem is in `step`. It computes `entry_ + by` and wraps. When the shown glyph is not in `GlyphList`, `entry_` is -1, so stepping forward lands on entry 0 and stepping back wraps to the last entry. This happens for a composite picked in the overview, for example. The user loses their place.

The fix relies on `GlyphList` being sorted, as `showGlyph` already assumes when it uses `lower_bound`. When `entry_` is below zero, stepping forward starts at `upper_bound` of the current glyph. Stepping back takes one before the `lower_bound`. The wrap that follows still covers the ends. A glyph past the last entry steps forward to entry 0. A glyph before the first steps back to the last entry. If the glyph is somehow in the list while `entry_` is -1, stepping still skips past it in either direction. An empty list still returns early.

Tests should pin the step behaviour from an unlisted glyph in both directions, including both wraps. They should also check that observers hear of a font open, a glyph shown, a location change and a selection change, in the order they were added. The existing overview tests move from the window's helpers to the session.